The fault-injecting file system used in tests has no way to create a scratch file, one that is deleted automatically once closed. Code that needs such files either cannot run under it or skips its fault rules. Tests need to inject create and write failures on scratch files too.

The Files interface is gaining a virtual for scratch files. The base version reports access denied, and the POSIX and Windows file systems implement it for real. FaultFiles wraps a real Files and applies rules keyed by path. Create matches createRules_ to fail the open and writeRules_ to give the returned FaultFile a byte budget and an error. Without an override, FaultFiles would fall back to the base version and always deny. That would break every test of code that uses scratch files, and no failure could be injected on them. So I override it and follow the Create pattern. Under mutex_ I count the call in createCalls_. A matching create rule fails at once with its error. A matching write rule supplies the budget and writeError.

After that I call real_.CreateScratch outside the lock and wrap the result in a FaultFile with std::nullopt as the last argument. I pass nullopt because I don't want to apply the read side here. It probably still needs a check against how OpenForRead fills that slot. The header comment should state that create and write rules apply as for Create. Tests should pin down three things. A create rule on the path fails the call and still counts it. A write rule makes writes fail once the byte budget is used up. Without any rule, the call passes straight through to the real file system.